Users want to pull just the sound out of a video, either the whole file or a cut range, without re-encoding. Today every video stream in the input is opened and carried through. In copy mode, a cut is judged by whether a picture was written, so an audio-only result is not possible. Users also cannot choose the container by name: it is always guessed from the output file's extension, which fails for unusual or missing extensions. The wanted outcome is an audio-only option that copies the audio stream as-is, honours cut ranges and merges, and an optional explicit output format.

Right now `ProcessFile` has two paths, chosen by `Reencode()`. When it is false, everything goes through `copy_`. `BeginFile` gets both video and audio streams, the key-frame prefix from `parameter_sets_` is installed, `Add` takes each packet, `EndFile` flushes, and `CutRangeWritten` trusts `copy_.Finished()`. For a cut, the "range holds no picture" check relies on `copy_.WrotePicture()` on this path. `OpenInputFile` always takes the video stream if one exists. `PrepareOutput` always guesses the container from `output_path`. So an audio-only copy either drags the video along or would be refused for having no picture.

The copy machinery is built around pictures: key frames, parameter-set prefixes, and a picture-based finish. Audio alone has none of that, so bending `copy_` to handle it looks wrong. I want a third mode. Plain packet copying stays as it is. Audio-only copying is a separate branch in `PacketLoop` that forwards audio packets through a dedicated routine. I will guard the existing `copy_` calls with a predicate that means "not re-encoding and not audio-only" instead of `!Reencode()`, and keep `!Reencode()` as the audio-only fallthrough. That keeps each decision in one place.

Skipping the video stream in `OpenInputFile` when the request is audio-only leaves `in_video_` null. The re-encoding-style check `in_video_ && out_video_ && pictures_sent_ == 0` then evaluates to false, so that check suits the audio-only case too. I will swap the ternary so the `copy_.WrotePicture()` check applies only to true packet copying. The audio-only branch needs its own timestamp origin, like `picture_origin_known_`, and it must be reset per file in `ProcessFile` so merges rebase each input correctly. `CutRangeWritten` for audio alone should finish once the audio clock reaches the range length.

Several other pieces still need work. The request probably needs the audio-only and output-format fields. The header needs the new member, the predicate, the audio-only packet routine and an audio clock. `PrepareOutput` probably creates an output video stream only when `in_video_` is set, but that needs a look. An audio-only request on an input without audio should be refused, not produce an empty file. When a format name is given, `av_guess_format` looks it up by short name. If the name is unknown, the existing refusal text about the extension is slightly misleading; I may reword it.

Tests should check several things. Extracting audio from a video file yields output with a single audio stream and no video. A cut range on an audio-only request succeeds rather than failing with "the range holds no picture", and its duration roughly matches the range. Merging several inputs in audio-only mode gives continuous timestamps across files. An explicit format writes the right container even when the output extension is unrelated. Finally, ordinary copy and re-encode jobs should behave exactly as before.